The tracker integration test turns P2P on with EnableP2P(true) and listens on port 6893, so the engine may bind to or connect over real network interfaces during the test. It should stay on loopback, so the test does not touch the host's network and runs the same way on any machine.

Right now TaskAnnouncesPublishesAndLeaves starts the engine, calls EnableP2P(true) and sets the listen port to 6893, and nothing limits where peer traffic may go. The task's peers probably come from the local opentracker, but the engine's default P2P setup may still bind to every interface or try discovery beyond loopback. That makes the test depend on the host's network and lets it reach past the machine. The plan-tasks tests have the same exposure, because a resource list there may switch P2P on. So I want one shared helper in an integration header that both suites call, not a separate setting in each test.

The call has to come after EngineStartup and before EnableP2P, so the loopback limit is in place before any socket opens. I still need to check that the helper really limits both binding and outbound peer addresses. A test should assert that the listener binds only on loopback.